The console window has no way to add or remove a monitor type. That is only possible from the ctl tool, whose code for loading a module and calling its DllRegisterServer or DllUnregisterServer, and for copying a module into place, is private to ctl. Users should be able to choose "Register Monitor Type" and "UnRegister Monitor Type" in the console and get the same behaviour as ctl. ctl's exit codes must stay as they are: usage for a file that is not a module, unavailable for a module that refuses.

Today ctl calls module exports through its own CallModuleExport, declared in service/ctl/module_call.h. The caller passes the exit code to use if the module cannot be loaded: RegisterModule passes kExitUsage, while UnregisterType and setup pass kExitUnavailable. A failed HRESULT becomes Unavailable with DescribeHResult appended. The console cannot reach any of this, and it also needs the copy step that setup gets from CopyIfChanged in bundled_plugins. So I am moving self-registration into platform/com as com::SelfRegisteringModule::Call, taking a path and a com::Registration of Register or Unregister. CopyIfChanged moves to os, taking a size limit and a mode, and is wrapped as com::CopyModule.

The shared call returns Result<void> and no longer knows ctl's exit codes, so ctl has to map its errors. For RegisterModule I keep the split a user of ctl relies on: an error of kind ErrorKind::HResult means the module loaded and refused, which maps to kExitUnavailable; anything else, such as an unloadable file or a missing export, maps to kExitUsage. I add a comment saying so. UnregisterType, RegisterServiceClasses and the InstallPlugins registration all become Unavailable with the helper's message, which matches what they did before for both failure paths. The message wording now comes from the helper, so anything that matched the old "failed to register" text probably needs a look.

Tests should check that ctl register exits with usage for a non-module file and with unavailable when DllRegisterServer fails, and that unregister exits with unavailable in both cases. They should also check that a successful register still clears the setup mark, and that setup's copy skips identical files and refuses sources over the limit.